Parameters added after the first release have nowhere to go on the two panels. The window is exactly the design's size, so any new control would either crowd the original layout or fail the layout check. We want later controls to have their own room below the design, while the original design area stays exactly as it is, pixel for pixel.

Right now each panel's Look carries the design's width and height and no strip height. openPanel sizes the window to exactly that, and problemsOf checks every control and caption against one window rectangle of those dimensions. That leaves no place for a later parameter's control that doesn't disturb the released layout. I'll add a stripHeight to Look, defaulting to 0 so the existing panels keep their size until they need one. The window then grows by that amount. I'm not enlarging height itself, because height keeps meaning the design's area and the tests can still pin 120 and 186.

problemsOf then has two regions: the design rectangle for parameters whose since equals firstReleaseVersion, and a strip starting at panel.height for later ones. Each region gets its own message, and the header comment and the test expectations change to match. An empty strip makes any later control an error, which is the behaviour I want. The tests should check both the design size and the window height including the strip, and the rehearsal should show a later parameter being told its control belongs in the strip.